Storing a run of live event reports moves the events' last-update stamp one event at a time, and each move can write the settings. A large run causes many settings writes. The stamp should end up exactly where saving each stamp in turn would leave it, with at most one settings write.

Right now moveForward takes one stamp. Under mutex_ it reads the stored stamp. If the stored stamp is empty or null, it saves the new one. Otherwise it saves the new stamp only when its civilFields parse and are later than the stored fields, or when they parse and the stored stamp is unreadable. Calling this per event means a read and possibly a write for each report. I'll make moveForward take a vector and fold over it, keeping a running latest that starts from the stored value. Each stamp gets the same rules as before, and saveDate runs once at the end, only if latest moved. The single-stamp saves just pass a one-element vector. An empty vector returns early. The network manager can collect live stamps during a run and hand them to a new batch call on the events key.

The rules have to match step by step, including the odd cases. An empty latest is replaced by any next stamp, even an unreadable one. An empty first stamp gets replaced by the next one. An unreadable first stamp over no stored value is kept, and the readable-replaces-unreadable rule then lets a later readable stamp replace it. A test should compare batch against one-by-one for these cases: unordered stamps, garbage in the middle, a stored "NULL", a stored text in another format, and an empty batch.